The Downtime summary under Repairs/Downtime can only be printed or stored as a report file. There is no way to look at an area's figures on screen, as the other listings allow. Please add a Display entry to that submenu. It should ask for an area and show the summary (item, code, repairs, down hours and mean, plus a total) in the report windows until they are closed.

Display should be refused exactly as the other listings' Display is. While the summary shows, other displays should be refused and printing should still work. Closing the windows should free the next listing.

Today the Downtime summary submenu has only Print and File, both routed through PrintOrFileDowntimeSummary. Print carries the separator flag in the command table. The report windows are fed by Reports(), which always returns view_, the ListingView over listings_ and listing_. Listings reach the windows through ShowForArea: it sets listing_.kinds to the one kind asked for, opens the windows through the port and clears current_area_. Nothing can put the summary's figures on screen, because the only view knows how to paint listings and nothing else.

One option is to treat the summary as another ListingKind flag and let ListingView paint it. I don't like that. Its columns (Item, Code, Repairs, Down hours, Mean) and its TOTAL row share nothing with the listings' layout. The kinds flags also decide what the listing view draws, so the summary would leak into that code. I would rather add a separate DowntimeView built over the same listings_ and listing_, and have Reports() return it while it is shown, falling back to view_ otherwise. ShowForArea then hides the downtime view before opening the windows for a listing, so the two can never both claim the windows.

DisplayDowntimeSummary mirrors the listings' Display. If a listing is already open it shows the kListingsDisplayed string and stops. Otherwise it goes through AreaToOutput, so the same area box opens with the same beep, and the same refusals apply for no cards or an unknown area. On success it stores current_area_ as listing_.listing_area, resets listing_.kinds so no listing flags stay set, shows the downtime view, opens the report windows and clears current_area_. In the command table, Display takes the separator flag and Print loses it, so the submenu reads Display, Print, File like the repairs report. Both header and program need the new member and method.

The case I most need to verify is that the listings' Display is refused while the summary shows. That depends on ListingOpen treating the shown downtime view as an open listing, even though listing_.kinds is empty. ListingOpen still needs a look to make sure it does. The closing path matters too: HeaderClosed and BodyClosed reach whichever view Reports() returns. Once the downtime view closes it must report not shown, so that Reports() returns view_ again and a Repairs Display can follow. Painting should read the cards live, so a card replaced while the windows are up appears at the next paint. An item with no repairs should show zero repairs and zero hours but leave Mean blank, not divide by zero.

The test should run Display for "Shop" and pin the port events to dialog, beep and report-windows, with the current area cleared afterwards. It should record the header and body paints on a RecordingCanvas, checking texts and x positions: the title, area, date, column heads, the Lathe row without a mean, the Press row with 2, 3.75 and 1.88, and the TOTAL row. It should also check BodyHeight against BodyContentHeight(4).

The test should then expect message 44 twice, for Repairs Display and for Downtime Display again. It should replace the Lathe card and check that the repairs count repaints as 1. Finally it should close both windows, run a Repairs Display for "Yard" and see the report windows open with the repairs kind and the repairs title. The existing refusal table should gain kCmdDowntimeDisplay, and after each refused case it should assert that no listing is left open.